When switching into synced mode, the code that converts the current rate into the synced-period parameter value mixes the period index's type with the float range bounds during clamping. This likely fails to build or behaves inconsistently. It should clamp the index into the parameter's range and write the normalised value reliably.

In SyncSwitch::apply, when synced is on, the period is not frozen and a parameter exists, I look up an index with findSyncedPeriodIndex from the numerator and denominator of rates[1]. I then clamp it with juce::jlimit against syncedPeriod.range.start and end. I then clamp the result of convertTo0to1 again to 0..1. The index is probably not a float, while the range bounds are. jlimit takes a single template type for all three arguments, so the mismatch most likely stops deduction or forces an implicit conversion I don't want to rely on.

I will cast the index to float explicitly before clamping, and hold a reference to the range to keep the expression short. Once the input sits inside [start, end], convertTo0to1 should already give a value within 0..1, so the second clamp looks redundant and I will drop it. That assumption holds only if the range's conversion keeps in-range inputs inside the unit interval, which probably needs a look for skewed ranges.

The check that writePeriodOnlyWhenDifferent compares the result against parameter->getValue() stays as it is. A test should pin down two things. An index above range.end should write 1 and one below range.start should write 0. An index inside the range should write its exact normalised position.